Dialogs such as the advanced settings dialog reach straight into the main view: they include the view's header and the app globals just to learn things like whether the link is connected or where the working folder is. That tangles dialog code with the application layer. Dialogs should depend only on a narrow host contract and shared settings, with the view acting as that host.

Right now the view file defines g_szAppDir next to g_pMainView, g_pView and g_pCommand, and it includes AppGlobals.h. Dialogs such as Adv_Seting pull in NarvelView.h and AppGlobals.h, probably to reach g_pMainView and ask about connection state or the stored settings. The main view sets g_pMainView in OnInitialUpdate and clears it in its destructor, but it exposes nothing narrower. I want CNarvelView to also implement IDialogHost, which declares at least IsConnected (its body goes in NarvelViewServices.cpp). The view registers itself with SetMainDialogHost(this) in OnInitialUpdate next to g_pMainView. The working folder and g_nLineSet move into the shared settings header. Adv_Seting and the view then include the shared drawing header instead of the app globals.

The destructor needs care. Like the existing globals, it should clear the host only when GetMainDialogHost() still returns this, so tearing down a second view cannot drop another view's registration. Every user of g_szAppDir and g_nLineSet still needs a look and must switch to the settings header. A test should check that the host is set after the first update, that it is null again after the view is destroyed, and that IsConnected gives the same result as the view's link state.